The class record's referee and the game do not yet hold each other to the rules. The stored score should be the number of right answers the referee counted itself, never a number the game claims. Each record change should go into the history with the time, that count, the caller's account and the chosen name. The game should refuse any question or verdict from a referee that the rules could never produce. The referee should reject an unterminated message over 64 bytes instead of waiting. When the referee is lost, the error should say where the score was kept.

The referee-side tests already cover malformed and oversized lines. A megabyte-long line gets "messaggio troppo lungo", and binary garbage gets "messaggio non valido". Nothing yet pins down the boundary. No legitimate message exceeds 64 bytes, so the referee needs no more than that before deciding. I want two rows. At 64 bytes with no line end the referee stays silent and keeps waiting. At 65 bytes it refuses with the same "too long" reply. That fixes the limit exactly, so a later buffer change cannot drift it in either direction.

The larger need is trust in the score. The record must be what the referee itself tallied from the answers it judged, not anything the caller supplies. To test that, I play a game where the wrong answers come first, one more than the true value, so the right count cannot be confused with the index of the last answer. With right answers, saveRecord should succeed and the score file should hold the count followed by CRLF. With only wrong answers, nothing is saved, no score file appears and the history stays empty. Zero right answers is no record at all.

The history line also names who saved. I take the effective user's passwd entry and expect a line made of a timestamp, the count, the account name and the chosen name, joined by tabs and ended by a newline. The account name is escaped, because a login can contain characters a regular expression treats specially. The directory-level tests elsewhere already cover the history keeping its last twenty changes and a reset. Here I only check that the referee fills in the content.

In the other direction, the game probably shows whatever base, exponent, praise or counts the referee sends. A broken or foreign referee could put nonsense on screen. I fake a referee with a small shell script that rebinds stdout to the socket on stdin and answers each request with a fixed line. Then I check which replies the game accepts and which raise a FileError. Refused questions carry "ha dato una domanda incomprensibile" and refused verdicts "ha dato un giudizio incomprensibile". The bounds come straight from the rules:
- For squares, bases ±12 pass and ±13 fail.
- For powers of 2, exponents 0 through 9 pass, while 10 and -1 fail.
- Praise 3 passes, while 0 and 4 fail.
- An expected value of ±512 passes and ±513 fails.
- Counts pass up to 32766, while 32767 and any negative count fail.

The answer box's value is 16-bit, so the counts stop just below the 16-bit ceiling. I send "512" as the answer in every case, so that under "DOMANDA 2 9" the verdict is the referee's word alone. For accepted replies I also compare the parsed fields against the words sent, so a check cannot pass by mangling the values.

Finally, when the referee dies mid-game, the game falls back to the personal directory. The error box should name that directory, so the player knows where the score went. I add that to the existing hand-over test. The test file also needs the pwd header for the account lookup.